Dragging a question out of the selection window does not behave like dragging between the editors' fields. Today it starts its own plain-text drag, so targets elsewhere in the program that expect the program's own question drags do not accept it, and the answer shown next to the question is not carried along. The selection window should start the same drag the editors use, its drop check should recognise that drag rather than any text, and a dropped question should carry the answer displayed in the window.

Right now txtFrage_MouseDown sets ZiehModus and ZiehFormular on the shared state and then builds a QMimeData holding only txtFrage's text, with its own QDrag, pixmap and cursors from AUSWAHLBILD. The helper ausDemProgramm treats any drop with a source and text mime data as coming from the program. So this window has its own drag format. Other targets that check for the editors' drag probably reject it, and the answer never travels with the question.

The editors already have a common drag in ZIEHEN, so I call ZIEHEN::Beginnen(txtFrage) here instead of keeping a second copy of the QDrag setup. ausDemProgramm then uses ZIEHEN::IstFrage on the mime data in place of hasText. Without that, plain text from another widget of the program would still pass as a question. I keep the ZiehModus/ZiehFormular assignments before the call because drop handlers probably read them. I still need to check that Beginnen offers the actions and cursors the selection window's targets expect, especially the link action that the old drag mapped to the trash cursor, and whether the AUSWAHLBILD include is still used elsewhere in this file.

For the answer, the drag code has to get the answer text from this window without pulling in the whole form. I add DATEI::AuswahlAntwort, declared in auswahlantwort.h, which returns frmAuswahl::instanz()'s txtAntwort text. If no window exists it returns an empty string, so a missing window yields no answer instead of a crash. Where ZIEHEN or the drop side calls it still needs wiring. A test should check that a drag from the selection window is accepted where editor drags are, that it carries the shown answer, and that foreign plain text is refused.